The department tree window opened from the personnel roster saves its edits without checking whether the operator still holds the 人事档案 right in the unit. If that right is revoked after the roster opened, the save still goes through. Saving should be refused in that case, as the roster's own commands already refuse.

At present DepartmentWindow::Save goes straight from collecting the tree's edits to SaveDepartmentTree, with no question about the operator's right. The roster and its edit card already re-check the right before each command, through shell::MayRunNow with shell::Permission::Personnel against the session held in m_context. The windows the roster opens, such as the department tree, card design, optional items and roster design, do not check. So a right taken away since the roster opened still lets these windows write.

I don't want the same MayRunNow call repeated in every window. I'm adding one helper in personnel/windows/personnel_right.h, MayRunPersonnel(m_context, Handle()), and the roster, its card and these design windows will all call it. In DepartmentWindow::Save it goes first: when the right is gone, nothing is collected and nothing is written, and the message box is owned by this window. PersonnelContext's comment on session needs updating to name the new helper. A test should revoke 人事档案 for the logged-in operator after the window opens, then confirm that Save leaves the department table unchanged. It should also confirm that a save still succeeds while the right is held.